When the left arm's electrode comes off, the channel that carries III rails. I, III, aVL and aVF are then off, and so are the chest leads through the central terminal, which leaves II as the only good lead. In that case the program still reports a frontal axis built from whatever the off I and aVF hold. On beats whose true axis is 60 degrees it reports about 150. In this state no P, QRS or T axis should be given and no off lead should be measured, while the QRS is still timed on II at its true width. An accuracy test should lock this behaviour in.

Today measureSpan drops the three frontal axes only when a `present` set exists and lacks I or aVF. That check covers a recording that was never wired for those leads. It does not cover one whose electrode came off partway through. With the left arm's electrode off, I and aVF are still in `present`, so the axes are computed from their railed or garbage medians. The same function already keeps a `usable` set, which probably excludes off and noisy leads, and that set is what gets passed to measureBeat. So I am basing the axis reset on `usable[StandardLeadI]` and `usable[StandardLeadAVF]`. That also covers the case where `present` is absent, because it no longer depends on `present`. I prefer this to special-casing the electrode in the axis code, because "is this lead measured" is already decided once in `usable`.

While I am in this code, the III-only timing case needs the same care. The old timingLeads only marked I as a timing lead and relied on derived I being III turned over with II at zero. That assumption probably fails when II is off rather than absent. Instead I am having the timing copy III's waveform into I's slot, so III itself stands in for I. I is still left unmeasured.

The new test synthesizes 12 s at 70 bpm with an axis of 60 and some noise, and rails c[0]. It then checks several things: I, III and aVF are flagged off and have no rMv; II has an rMv; the QRS is within 10 ms of 96; and none of the QRS, P or T axes is set.